The plate and drop-panel listings use the wrong characteristic yield strength for reinforcing steel. B 500 S is taken as 5100 kg/cm² and B 400 S as 4100, where the nominal values are 5000 and 4000. The error shows up in the printed fyk line. It also carries into every figure derived from fyk: bar capacities, band moments, punching shear, and the 2008 slenderness check that limits span over depth. The listings should print the nominal strengths and compute every dependent value from them, so that the printed figures match a hand calculation done to the code.

The 2008 deflection check in the ribbed-centre and solid-corner plate listings compares the span over the effective depth with a limit depth. That limit scales a base value by 22000 over fyk. Working the old expectations backwards gives 0.133836 × 51000 / 22000 ≈ 0.3103 and 0.134897 × 51000 / 22000 ≈ 0.3127. So the check was dividing by 51000 for B 500 S. The related punching and general plate listings show the same mistake: they carry 51000 and 41000 where the steel grades mean 50000 and 40000.

The cause is the steel constant, not the formula. The right fix is to store the nominal fyk once and let every derived quantity follow from it. Patching each check with its own correction would hide the problem. With fyk at 50000, the limit depths become 0.310258 × 22000 / 50000 = 0.136513 and 0.312717 × 22000 / 50000 = 0.137595. The printed ratios then drop from 44.83 to 43.95 and from 44.48 to 43.61. I will write those derivations into the test comments, with the d' expression spelled out, so the next reader can check them by hand.

Edge cases: the limit depths still sit below the actual depths, 0.1365 < 0.27 and 0.1376 < 0.17, so both checks keep their M367 verdict, and only the numeric part of each box changes. The span/depth figures 22.22 and 35.29 do not involve fyk and stay the same, in both directions of both panels. The x-x' and y-y' boxes change together because each panel's two directions share the same base depth.

Beyond this file, the plate listing tests need new force and moment figures (9.83 t, 20.83 and 21.90 m·t, the band ratio 0.85) and the fyk line 5000. The punching listing needs its panels built with 40000 and 50000, bar totals of 69.93 t, and the reinforced-block ratio recomputed. The other figures quoted in this file's comments, such as the bar forces and panel moments, probably still need checking against the new constant, and any that depend on fyk should be recomputed. The tests should pin the exact two-decimal ratios together with the verdict code, so that a regression in either the constant or the threshold logic shows up.